When a ruler exports its audio routing labels into the hint, labels that contain braces come out wrong. The ruler's hint should insert each label's text exactly as written, braces and all. Channel or title names with braces are legitimate, and the hint must show them faithfully.

With is-export-channels-to-hint on, the ruler fills the hint's format string, here "In %s", with the text of the labels object named in audio-routing-labels. The trouble probably comes when that combined text goes through the same brace expansion the hint uses for its own placeholders. A label such as "{hint}" or "{/^ min-max}" then gets read as a reference to an attribute or path, rather than kept as plain text. I have to find where update-hint builds the string and make sure the label values go in after any template expansion, or are escaped so they pass through it unchanged. I should not try to guess which brace forms are "real" placeholders.

The test loads a left ruler with the hint "In %s" and labels from "^titles". It sets main.titles' values to "{hint}, {/^ min-max}" and runs update-hint. It should fix the exact result "In {hint}, {/^ min-max}". Using {hint} checks that the hint does not expand into itself, and the path-like form checks that no lookup happens.